The general-sign integer floor and ceiling division helpers live privately next to the bilinear AVX2 texture code. Other code needs the same rounding and would otherwise have to copy it. Make them available from the shared integer rounding helpers, with unchanged behaviour.

FloorDiv and CeilDiv sit in a source file beside BilinearRunAvx2 and InsideRange. They take C++'s truncating quotient and move it one step down or up when there is a remainder and the signs of a and b differ (for floor) or match (for ceil). That handles a negative divisor too, which InsideRange probably relies on because dp can have either sign. The header already has FloorDiv16 and CeilDiv16, but those only cover a divisor of 16. That is why I'm moving the general pair into this header rather than building on them or writing another local copy.

The bodies move over unchanged, with a comment that b must be nonzero. The old file then has to pick these up through its include. I still need to check that it includes this header and that no second definition remains. A test should cover all four sign combinations, both with and without a remainder, and include a = 0.